When the shared folder holding the database drops out under a running register, the connection keeps failing even after the share is back. The only fix is a restart. The errors also don't say whether a failed write left anything in the file, so the cashier can't tell whether a sale was stored. A read blocked by another program's lock should simply report that the database is busy. The wanted outcome: a cut share breaks the connection until it is reopened, reopening restores the connection's settings, and every failed write says whether nothing, or perhaps everything, was stored.

Today the database layer turns SQLite result codes into AppError numbers through errorNumberFor. It has a busy wait with a hook that runs at most every WaitHookEveryMs, unless it is told to run always. Nothing marks a connection whose file handles have gone bad. When a share is cut, SQLite returns an I/O or cannot-open error and the same sqlite3 handle stays in use. Every later statement hits the same stale handles, so the register never recovers on its own. An error from a write also carries no statement of what the file holds afterwards. The message box can only show the number and description.

The plan has three parts. First, classify codes: IOERR, CANTOPEN and READONLY_DBMOVED mean the file went away, so the connection is marked broken. Second, for a failed COMMIT, decide whether the commit may have reached the file. Write, read, short-read, nomem and lock failures come before the commit point, so nothing was stored. A failed sync or unlock comes after it, so perhaps all of it was stored. Third, AppError carries a stored value with three states: NotAWrite, Nothing and PerhapsAll. showError can then lead with the matching sentence. I could have tried to reconnect silently inside every call. I prefer an explicit reopen on the same Database object, because callers hold that object. open gains a prepare callback so reopen can reapply settings such as the busy timeout before the schema is read.

The wait hook has its own edge case. The hook runs while a statement is stepping. If the hook itself queries the same connection, for example to refresh the screen, it re-enters the engine mid-statement. A guard flag should keep the hook from running recursively, and the connection should refuse statements while the hook runs rather than run them. The refusal comes back as RecordLocked. The hook also needs to be ended exactly once per wait, and only if a wait actually happened.

A statement run outside writeTransaction that changes rows is still a write transaction. It should get a write's bound and retry count, and a refusal should say Stored::Nothing, not NotAWrite. Plain reads stay NotAWrite, and their description must not talk about updating.

To test any of this I need to make the file fail on demand. I'll use a shim VFS that tests install once in initTestCase and reset in cleanup. It needs switches to fail reads, writes and opens, a sync counter, and a way to fail syncs after a given count. I'll also add a failureOf helper that returns the AppError itself, because errorOf only gives the number and the tests need stored() and description().

The tests should pin four things. A read held out by BEGIN EXCLUSIVE reports RecordLocked with NotAWrite. In that case the hook runs more than once, ends once, and a nested query inside it is refused; a later free read does not call the end hook again. A single INSERT blocked by BEGIN IMMEDIATE reports Nothing, and then succeeds once the holder rolls back. For each of reads, writes and opens failing, the two-row transaction reports Nothing and leaves the connection broken. While the fault lasts, either the reopen fails or the next write does. After the reset, reopen calls the prepare callback once with the timeout of 1234 intact, the table is empty, the rows insert, and integrity_check says ok. Finally, measure a commit's sync count and fail only its last sync. The error should say PerhapsAll, and after a reopen both rows should be in the file.